Every FFT resampling stage builds its own FFT plans (twiddle tables) in Prepare: two that it keeps, plus a throwaway one for the taps' spectrum. A batch sets up many streams, so the same tables get computed and stored over and over. Plans should be built once per size and shared across stages, including from different threads.

Right now FftRateStage holds inputPlan_ and outputPlan_ by value. Prepare constructs a ComplexFftPlan for blockFrames_, another for size_ / down_, and a temporary one of size_ for transforming the taps. Each construction fills the twiddles vector with cos/sin values. A plan depends only on its point count and is read-only once built, so every stage with the same sizes repeats identical work and keeps identical memory.

I'll add a process-wide cache keyed by size that returns shared_ptr<const ComplexFftPlan>. It's a std::map guarded by a static mutex, and the plan is built on first request. Holding the lock while building is simple and fine, because construction happens once per size. The stage stores the shared pointers and dereferences them when calling fft_. The header needs <memory>, plus a comment saying the function is thread-safe. Tests should check that repeated requests for one size return the same pointer, that different sizes return distinct plans, and that resampler output is unchanged.